When the crop-rotation check or the bed check finds no injury, it says "no injury" outright. It says this even when some vegetable names were never compared, because they spell a listed crop another way. The list of those names then comes afterwards in a separate box, which is easy to miss or dismiss. A user may trust a clean result that covered only part of the plan.

A clean verdict should say plainly that it holds only among the names that were checked, and show the unchecked names with the advice in the same warning. When an injury is found, the list of unchecked names should still follow the verdict.

Today syougaimsg and syougaiunemsg look only at whether any plot carries label text. They then show either the injury/beds-found error or the plain "none" information box with texts::kResultTitle. The other-spellings list was built and shown on its own after the verdict. The sequence code is now being reworked so that otherSpellings returns the list as a string, empty when there are none, instead of showing a box itself, and checkPastSeason no longer calls the verdict functions. So the verdict functions need to take that string and decide how to present it, probably with the caller passing it in once all seasons are read.

I'll give both verdict functions a std::string_view uncompared parameter and handle three cases. If there are marks, the error verdict stays and is followed by a separate information box titled kSpellingTitle with the intro, the list and the advice. If there are no marks and the list is not empty, I show one exclamation box under kResultTitle. It holds the "clean among compared names" sentence (kNoInjuryAmongCompared or kNoBedsAmongCompared), then a newline, kUncomparedBut, and the same intro/list/advice text. If there are no marks and the list is empty, the plain kNoInjury/kNoBeds box is unchanged. The intro, list and advice text is built in one helper so both paths match exactly. The list itself already carries the "and N more" tail past kMaxSpellingLines, so no truncation is needed here. I merge rather than keep two boxes because a clean-looking first box is exactly what users stop reading at. The beep before the beds verdict stays only on the found path.

Tests should pin down that a clean check with other spellings produces a single exclamation message with the verdict title, "ただし、" and the intro-prefixed list, and no separate spelling box. They should also pin down that an injury result still shows the list afterwards, and that an empty list leaves the old clean message untouched.